The network match test fixture keeps its own private helper for finding an unused loopback UDP port. The shared test utilities already have a helper that does the same thing for TCP, so the socket code now lives in two places. I want a single shared way for tests to get a free TCP or UDP loopback port, and I want the fixture to use it.

Right now this test header defines an inline freeUdpPort. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The shared test support already has freePort, which does the same bind-and-getsockname routine, but it is fixed to SOCK_STREAM. So the only real difference between the two is the socket type. My plan is to give the shared freePort a socket-type parameter that defaults to SOCK_STREAM, so existing TCP callers keep compiling and behaving as they do now. NetworkMatch::SetUp will then call listd::test::freePort(SOCK_DGRAM) for TRELM_SESSION_PORT. The shared header will need sys/socket.h so the default argument compiles. That lets me delete the local helper here along with its netinet/in.h include.

UDP and TCP have separate port spaces, so it matters that this caller asks for a datagram socket and not the default. The port can still be taken by someone else between close and use. That race already exists today and I am not changing it. No new test is needed. The network match tests already exercise this path, and they should keep binding their session port without errors.